Variable validation rewrites a marker such as "<<A[picture]b>>" into normal form, which drops the picture from the text. Such a marker should be refused and left selected, with the picture kept. The template form's duplicated Enter-on-variable-list handling also needs tidying.

In TFormDocumentoModelo::FormKeyDown, pressing Enter goes through two separate checks that do the same thing. One fires when focusWidget() is inside m_variaveis, the other when it is m_variaveis itself, and both call SBVariavelClick() and consume the event. Since I am already working near this, I want one condition that keeps exactly that behaviour. I read focusWidget() once into a local, foco, and test "foco equals m_variaveis, or m_variaveis is an ancestor of foco". With no focus widget, foco is null. The equality check is then false, and isAncestorOf probably returns false as it did before, so nothing new triggers. Key releases and keys other than Return or Enter still fall through as they do now.

The real fix is in ValidaVariaveis. A picture in the plain text reads as QChar::ObjectReplacementCharacter, so a marker name holding that character must be refused the same way as line ends, "<<" or ">>". The header comment needs to list pictures too. The test should build "<<A", an inserted image, then "b>>". It should check that validation returns false, that the replacement character is still in the text, and that the text still ends in "b>>".